Correcting a TunerStudio fuel map in the workbench means copying the fuel table and the AFR or lambda target table out of the tune by hand, pasting each one, and then typing the corrected values back in. A map copied from the tune's table editor can also be refused because its last breakpoints repeat. A bare pasted grid that fits the axes either way is always read as engine-speed rows, with no way to say otherwise. I want to open a .msq tune or a .table export directly, taking its axes, base map and targets in one step. I then want to save the corrected table as a new tune file that never overwrites the original.

Today the session only knows pasted tables. `pasteBase` and `pasteTarget` parse the text into a `TuningTableText`. When the text carries axes, `fitTable` checks them with `TuningSettings::checkAxis`, and that check rejects a map copied from a tune's editor that repeats its last breakpoints. A bare grid is read as engine-speed rows, even when it also fits the axes transposed. Nothing connects the result back to a tune file, so the user has to re-enter the corrected numbers by hand.

For pasting, I'll pass a third argument to `checkAxis` so that repeated trailing breakpoints are tolerated for pasted axes. That parameter still needs a look in `TuningSettings` to confirm it does only that. Both paste functions also get an optional orientation, which is applied only when the table has no axes, because axes settle the layout on their own. `pasteFit` reports how a text fits the current axes and returns `Fit::None` when it doesn't parse, so the window knows when to ask. `layoutIsLoadRows` reports whether the map in use is laid out in load rows, so the question is only raised when it matters. With no orientation given, behaviour stays as it was.

`loadTune` picks the reader by file suffix. A `.table` file goes through `TableExportFile`. Anything else is treated as a `.msq`, where the fuel table is the named one or else `fuelTableName()`. An empty name is an error pointing at the path. The target table, if `targetTableName` finds one, is resampled onto the fuel table's bins rather than the other way round, because the fuel table is what gets written back. Lambda targets are scaled by the stoich ratio unless it is 1, so they are in the run's units, and when scaled they are shown with two decimals. I build everything in a copy of the settings and call `validate()` before touching any session state, so a bad tune leaves the workbench as it was. The base and target texts are then produced with `formatScreen` and re-parsed. That way the rest of the session, such as display and setup files, sees them exactly like pastes. The function returns a sentence describing what was taken, for the status line.

`saveCorrectedTune` refuses if no tune is loaded. It also refuses when the output is the loaded file, compared by absolute path and, if the output exists, by canonical path, so a link to the original is caught too. A table export can only be written back as `.table`. A `.msq` can be saved either as a `.msq`, via `withValues` on the named table, or as a fresh `.table` export. All writes go through `SafeWrite::writeFile`.

The risky edge is stale state. Once a new base is pasted or the base is cleared, the tune's table no longer corresponds to the map being corrected. So both paths drop the tune file, the export and the path, and saving is refused afterwards. Pasting a target keeps the tune, since the fuel table is unchanged. The header gains the members and declarations, and the command line and window gain matching entry points.

Tests should cover several cases. Loading a `.msq` sets the axes and base from the fuel table and resamples the targets, with lambda scaled by the stoich ratio. A tune with no fuel table fails cleanly and leaves the session unchanged. A `.table` source refuses a `.msq` output. Saving to the loaded path, or an alias of it, is refused. Pasting a base afterwards makes `hasTune()` false. Repeated trailing breakpoints are accepted. An explicit orientation is honoured for a bare grid but ignored when axes are present.